When the render application breaks the connection protocol, the shared broker wrapper gives callers no way to learn this. Code holding the broker through it, such as the render-frame tool, sees only an empty reply. It cannot report what the application actually did wrong, so the error text users get is vague.

The wrapper holds a broker and passes calls through to it, such as the synchronous send, which returns the empty reply when the connection ends meanwhile. BrokerBase now records how the peer broke the channel protocol: a waiting-message count that no written message backs, a slot raised above one, or an impossible size. That record is readable through BrokerBase::breach(). The wrapper has no matching query, so RenderMaster cannot tell a breach from an ordinary end. I add a const breach() that returns the held broker's optional ChannelBreach. It returns none when no broker is held rather than throwing NoBrokerHeld, because callers check it after every send and an absent broker simply means no breach.

The implementation takes currentBroker() under the mutex and asks that shared copy, so a concurrent reset cannot pull the broker away mid-query. The header needs ChannelBreach.h and <optional>. RenderMaster then fails with protocolBreachText after paramChanged and render. A test should pin down three things: none while the peer behaves, the recorded breach after a hostile count, and none with no broker held.